The frame-rate benchmark currently times the autopilot's decision-making together with the game's own frame work, so the reported per-frame figures are inflated by the player's choices. The benchmark should measure only the game's frame, with the input chosen before the clock starts.

Today `Step` does everything in one call. It clears `due_`, asks `source_->Poll` for the input due at `recorder_.Now()`, delivers those events, and then runs the timer. The benchmark wraps the whole `Step` call between `t0` and `t1`, so whatever work the autopilot does inside `Poll` gets counted as game time. I could move the timing inside `Step`, but that would put benchmark concerns into the tournament class. A cleaner option is to split the polling out into a public `CollectInput`. The benchmark calls it before starting the clock, and `Step` calls it itself when nobody has done so yet.

To keep that idempotent I need a `collected_` flag. `CollectInput` returns early if the flag is set or if there is no source. `Step` resets the flag after delivering the events, so the next tick polls again. That reset has to happen on every path that gets past the started/timer guard, including when there is no source. A test should pin down that calling `CollectInput` twice before one `Step` polls only once. It should also check that replay output is identical whether or not `CollectInput` was called first.